When an output file is held by another process, a run waits until it is free, with no way to stop waiting. Scripted and batch runs need a `--lock-timeout SECONDS` option: wait at most that long, then end with status 1 and write nothing. Only 0 or more seconds should be accepted. Without the option, the run keeps waiting as it does now. Separately, the rules that accept a coefficient, bending factor or trait weight differ between the command line, the dialogue and the library. One answer should be accepted or refused the same way everywhere.

Today `read_answers` checks each answer with its own inline rule. The coefficient must satisfy `o.coefficient > 0.0 && std::isfinite(1.0 / o.coefficient)`. The fixed factor is refused only when `o.factor > 1.0 || o.factor < 0.0`. A weight only has to be readable by `read_answer`. The library's `fill_state` writes these rules out a second time, with extra `isnan` and `isfinite` tests. The dialogue's `ask_bending_factor` has a third copy. Because NaN fails both ordered comparisons, the command line and the dialogue would pass a NaN factor if the reader produced one, while the library refuses it. The library also refuses a non-finite weight, and the command line probably does not. I am not adding a fourth copy of these rules. I am moving them into one header, `run/answer_rules.h`, with `coefficient_accepted`, `factor_accepted` and `weight_accepted`. `coefficient_refusal` moves there from the dialogue header as well. All three callers then share them, and the refusal messages stay where they are.

For the timeout, `Options` gets `lock_timeout` with a default of -1.0, meaning wait for ever. I keep the string in `Answers` and read it with `read_answer`, as the other answers are read, so "2.5" gives the same double it would give anywhere else. I write the range check as `!(o.lock_timeout >= 0.0)` so that NaN is refused along with negatives. An explicit negative is refused rather than taken as "for ever", because the negative value is only the internal marker for "not given". Infinity passes the check, and that amounts to waiting until the file is free. An unreadable value is refused as "is not one number", and an out-of-range one as "is not 0 or more seconds". Both end with status 1 and the usage line, like the other wrong command lines.

I register the option right after `--strict`, so it shows up there in the usage line and in help. The expected usage string in the option tests has to change to match. The code that opens and waits on an output file is where the timeout actually takes effect. That code still needs a look to make sure it reads `lock_timeout` and ends with status 1 and no file when the wait runs out.

The tests should cover four things. With no option, `lock_timeout` is below 0. "0", "2.5" and "30" are read exactly. "-1", "soon" and "nan" stop the run with status 1 and the usage line. Help mentions "--lock-timeout SECONDS". The existing answer tests should keep passing, showing that the shared rules accept and refuse the same coefficients and factors as before.